Every loader that fails to read a file should name that file on standard error in the same way. Today the sprite loader, sound loaders and pack lookup report through the engine's system layer, which platform-level code such as song reading cannot use. That leaves failure messages inconsistent.

Today `LoadIntoRecord` builds the full path from the app folder. When `qzDraw::LoadBitmapSurface` returns no surface, it calls `qzSystem::ReportFailedFile(path.c_str())` and returns false. That reporter lives in the engine's system module, where it writes "cannot read file:" to stderr and also to the log. The platform layer now needs to report files it refuses, such as a song the synthesizer won't play. It cannot reach up into `qzSystem`, so the reporter moves down into `platform/files` and every caller switches to it. I include `platform/files.h` here and pass the `std::string` path directly.

The new platform reporter writes only to stderr. The log line the old one also wrote is dropped, and I should check whether anything relied on it. The function returns false in the same place. A test should load a missing bitmap and check both that it returns false and that stderr carries "cannot read file: " followed by the full path.